"开始连拍" can only take photos at a fixed interval. Users scanning books want it to take one photo whenever a new page is laid down and lies still. They want to pick between the two kinds in the picture format dialog, and the choice should be remembered across runs and reset by "默认设置".

The settings header holds the keys and the StoredSettings struct that ReadStoredSettings and WriteResettableSettings map to the ini file. Today nothing records which kind of continuous capture the user wants, so ToggleContinuous always starts the interval timer. I am adding a key "automode" next to the other [PIC] entries and an int autoMode field defaulting to 0. An int rather than a bool matches the existing saveTurn and colourMode fields. On read, any value other than 1 becomes 0, so old files keep the timed behaviour.

The field also has to be written by WriteResettableSettings, so that restoring defaults clears it, and the restore question's text should say so. ChoosePictureFormat passes the mode to the dialog and stores it only when it changes. ToggleContinuous branches to page capture. StopContinuous and SetCaptureInterval must then cope with a timer that may be null. Tests should check that the mode persists through the ini file, that defaults reset it, and that unplugging the camera stops page watching.